The status-bar tests fail badly when the environment is not right. If the test host cannot reach the session bus, or the tray item never registers, the fixture still goes on: the tests index into an empty list of items and abort instead of reporting a clear failure. The host, its property reads and its dbusmenu client also sit in the shared menu-test support, which the menu and hot-key tests include without needing any of it. I want the status-bar tests to state plainly why they cannot run, and the shared support to hold only what the menu and hot-key tests use.

Today the StatusBar fixture builds a StatusNotifierWatcher from the shared menu_support header, builds the tray, and then calls pump_until until the watcher's item list is non-empty. It ignores what pump_until returns. Every test then reaches the item through name() and path(), which call items().at(0). If registration never happens in time, that call throws std::out_of_range and the test binary stops, with no hint that the item simply never registered. Nothing checks that the watcher got its own bus connection or owned its name either. Each test repeats ASSERT_TRUE(s_built) and then strings together item_property, dbus_menu_layout and dbus_menu_click, passing the raw GDBusConnection and the name/path pair every time.

The cause is that the status-bar host is a loose set of free functions plus a watcher class. Its result is an item list, not an answer to "did an item register". So I want a host with its own header, status_notifier_host.h, as a status_notifier::Host. It reports whether it came up (ok()). It hands back the registered item from wait_for_item() as a std::optional<status_notifier::Item>. It answers property, menu and click questions about an Item directly. The fixture keeps that optional in s_item, and tests pass *s_item instead of rebuilding a name and path each time.

I could have kept the watcher and just checked pump_until's result in SetUpTestSuite. But gtest assertions in SetUpTestSuite do not stop the individual tests from running, and the free functions would still take the connection and strings everywhere. A per-test SetUp override that asserts s_host->ok(), s_built (with its error message) and s_item (with "the item did not register with the host") turns each environmental problem into a readable failure on every test. It also drops the repeated s_built check from the test bodies. Moving the host out also lets the shared support header shed gio.h, the watcher, DBusMenuEntry and the dbusmenu helpers. The header comment should then describe only the main-loop pump, the menu bar, clicks, script evaluation and the X tools. The hot-key file includes that header too, so it must keep building without gio types coming in from there. That still needs a look.

On edge cases: the entry check in ExportsTheEntriesInOrder already fails on a wrong count. But layout.at(1) would throw if the menu came back empty. I put ASSERT_EQ(menu.size(), 5u) before indexing menu[1], so a short menu fails without an exception. EachClickReachesTheListenerOnce already asserts the size before indexing and keeps doing so. The extra round trip after the four clicks stays: a menu(*s_item) call whose result is ignored, so any duplicate click event still gets a chance to arrive before the comparison. I turn the registration test's count from an ASSERT_EQ into EXPECT_EQ(s_host->items().size(), 1u). The fixture no longer needs the count to be exactly one to work, so it is only an expectation.

The new host must fill the same roles the removed code did. It accepts registrations as a desktop host would, reads string properties such as Id, IconName, IconThemePath and Menu, and lays out the dbusmenu with id, label, type and shortcut. It sends the "clicked" event. The build files need the new source added to the status-bar test target, and the watcher's implementation dropped from the shared support source.

The tests should pin down the same behaviour as before. The item registers under id "kestrafel" with icon name "kestrafel" and an icon theme path under the user runtime dir and IDENTIFIER. The icon file holds the given pixels. The menu exports "Open", "Search…", "Lock", a separator and "Quit" in order, with Search's shortcut as Control, Alt, p. The clicks on indices 2, 2, 0 and 4 arrive exactly once each as lock, lock, open, quit. What changes is that a missing bus or a silent tray now fails these tests cleanly instead of crashing them.